The MPRIS service tells desktop media controls that this player cannot pause. Its PlayPause stops the song. Its volume is always 1, its loop status always "None" and its shuffle always off, and none of these can be set. Now that the window can pause, the bus should report and accept pausing, the real volume, the play mode and shuffle, so desktop widgets mirror and drive the player.

Today the service keeps a single playing_ flag. PlaybackStatus can only be "Playing" or "Stopped". Position and CanSeek depend on that flag, and SongEnded clears it. The adaptor hardcodes CanPause to false, Volume to 1.0, LoopStatus to "None" and Shuffle to false, and its Pause slot does nothing. I'm replacing the flag with a status_ string that mirrors the window's state text. Stopped sets it to "Stopped", 播放中 to "Playing" and the paused text to "Paused". Buffering leaves it as it was, so a seek made while paused stays paused. Position then holds whenever status_ is not "Stopped". CanSeek follows panel_.SongLoaded() instead of the old flag, and CanPause follows it instead of a hardcoded false.

One edge case: a song that ends by itself keeps 播放中 in the window. The bus should keep "Playing" too, and only CanPause drops. Volume reads from Handlers() and writes through panel_.SetVolume. A non-finite value is ignored and anything else is clamped to 0..1. LoopStatus maps the play mode, with shuffle counting as a playlist loop. I'll add PlayerChanged for the panel to call when the volume, mode or pausability changes. Where the panel calls it still needs a look. Tests should pin down the initial values (Volume=1, LoopStatus=None, Shuffle=false). They should check that CanPause goes true then false at a natural end while the status stays "Playing", and that Pause reaches "Paused" and resuming goes on from the same place.